The game has no way to record or replay a match, so a session cannot be reproduced for checking behaviour or chasing regressions. The wanted outcome is a demo that can be recorded or played back from the command line. Playback goes straight into a match on the demo's own level, without the menu. A bad demo request exits with a clear error before any window opens.

Right now StartMatch clears inMenu and loads the level with m.level. It sets DrawFrame and UpdateFrame as the draw and frame callbacks and installs DrawFrame as the draw-frame hook. Then it switches mode and reloads screen resources. With a demo active, the match has to run through callbacks that step it one recorded frame at a time, and a played demo must use its own level file, not the menu's level number. So I branch on demoPlaying() to call loadLevelFile(demoLevelFile()), and on demoActive() to pick DemoDrawFrame, DemoUpdateFrame and DemoStepDone. I keep one StartMatch with these branches rather than a second start path, so the key, mouse and mode-switch setup stays shared. The menu's playerChoice is still copied.

I call beginDemo() only after SetMode and LoadScreenResources succeed, so recording or playback starts on a ready screen. The entry point needs to parse the demo request and print any error before InitFramework, skip DrawMenu while playing, call startDemoMatch, and pass MainLoop's exit code through endDemo. Tests should check three things: a played demo loads its own level and never the menu level, recording still uses the chosen level, and a bad request exits with code 1 before any window opens.